The rack/slot index helper and the engine limits now live in a shared engine-level namespace. They no longer sit on the plugin processor class. The bridge command test fixture still reaches into the processor class to map a rack and slot to a flat index. It should use the shared definition so the test code doesn't depend on the processor type for that mapping.

In this fixture, waitForApplied and waitUntilSilent turn a (rack, slot) pair into a flat index into the engine's atomic arrays: appliedGeneration for the generation check, and tailing for slots 0 and 1 when waiting for silence. Both calls go through KestrinAudioProcessor::slotIndex. The host code (MainComponent and the stress tests) is moving to brennic::slotIndex and brennic::numRacks/numSlots, pulled in from engine/EngineLimits.h. The fixture should follow, so there is one definition of the mapping and the test layer doesn't lean on the processor class for arithmetic. I'll just swap the qualifier. The casts to size_t and the comparisons stay exactly as they are. I still need to check that this file's includes bring in EngineLimits.h, directly or through another header. If the processor class keeps a forwarding slotIndex, any other callers left on it should probably move too.

Behaviour shouldn't change, provided brennic::slotIndex computes the same index as the old member. That is what the existing bridge command tests already exercise. One check could still pin it down: assert, for every rack below brennic::numRacks and both slots, that the index is in range and unique. That would catch a mismatch between the shared helper and the arrays the engine sizes.